The segment-glyph setters for the seven- and fourteen-segment glyphs each spell out a four-line if/else just to choose between the curved and straight outline tables. That makes them noisier than they need to be. Each setter should state the choice in one place, with identical rendering behaviour.

Today SevenSegmentGlyph::SetSegments and FourteenSegmentGlyph::SetSegments test style against CurvedOutlines. The result decides which of two glyph_tables entries goes to buildOutlines, and then both defer to SegmentGlyph::SetSegments. The branches differ only in the argument, so I fold the choice into a single conditional expression passed to buildOutlines. A shared helper for the two classes would be overkill for one line each.

The main risk is the types. A conditional needs both arms to have a common type. If the curved and straight tables are arrays of different lengths, or buildOutlines takes them by array reference or template, the expression could decay to pointers or fail to compile. I still need to check the table declarations and buildOutlines' signature. A test should confirm that both glyph types render the same outlines as now with and without CurvedOutlines.